The local history journal grows without limit. Every measurement and image row stays in it forever, so a station that runs for months or years slowly fills its disk. Operators want a command-line setting for how many days of measurement and image rows the journal keeps. Rows should be removed only after the configured PostgreSQL server holds them, or at once when no server is configured. By default everything is kept, as now.

The command-line parser already has a loop over (option, target field, upper bound) tuples for alarmSilence and alarmLost. Each one is skipped when not set, and otherwise parsed as an integer and checked against its bound. A new keep-days option with a DAYS value fits that loop directly, so I add a third tuple with a maximum of 36500 instead of writing separate validation code. The loop probably also refuses 0 and negative values, which the new test expects. The default stays 0 in AppOptions, meaning keep everything, and that is only reached when the option is absent. I register the option with its own addOption call beside the existing list. The help text has to state both cases: deletion waits for the --database server, and happens at once without one.

The value then goes through AppOptions::keepDays into HistoryOptions, and History does the actual deleting in batches on the writer thread. The test pins down several things: 400 parses to 400, no option gives 0, and each of "0", "-1", "week" and "36501" ends with status 2 and an error that names keep-days. I still need to check that the loop's error text includes the option name.